Shredding a file on an overlay mount can quietly fail. If the file comes from a lower layer, opening it for writing first copies it up, so only the new copy is overwritten and the original data stays below. Such files should be reported as surviving, not as shredded.

Today this header offers StatfsType, which reports the filesystem magic of a descriptor, and MountInfoText. The overlay magic is already recognised by ClassifyFileSystem, but nothing can say which layer a given entry lives in. The shred engine's Open checks the entry, then opens it for writing. On an overlay that open is what triggers the copy-up, so by the time we hold a descriptor the damage is done and we overwrite a fresh upper copy. I want a query that takes the directory fd and a name and answers from the handle the overlay gives for it, via name_to_handle_at, without opening the entry. The overlay's handle encodes an upper flag. Refusing every overlay file from StatfsType alone would be too broad, because files created in the upper layer have nothing below and can be shredded normally.

The answer needs four states. The entry may be on no overlay, in the upper layer, or in a lower layer. The fourth state is "unknown", for when the handle call fails or its bytes do not look like an overlay handle. In ShredEngine::Open a lower-layer entry is kept without being opened. For unknown, the fallback is to compare the identity before and after the open: the same device and inode but a different kind or stamp probably means a copy-up just happened. A matching survival reason for the lower-layer case still needs adding where the reasons are defined. Tests should pin down that a non-overlay directory yields the no-overlay state and that a lower-layer file is kept rather than reported as overwritten.